When the web content process behind a Linux window dies (killed for memory, crashed, or ended by the engine), the window stays blank with no way back. When a page load fails, the engine's error page becomes the window's document, and no link leads home from it. A document of another origin that gets committed is simply kept. A framed page of another origin inside the app's own page can also be granted camera, microphone or location. The window should always come back to its own start page, and show a clear message with a way to quit if the page keeps getting lost. Permission requests from frames of other origins should be refused.

Today the constructor builds the view and connects decide-policy, create and permission-request. It then loads the start address from a local string that is dropped right after. on_load_changed keeps two flags: refused_load_ is set at load start for a non-asset address, and own_document_ is set at commit from whether the committed address is of the asset origin. Nothing listens for the web process ending or for a load failing. So a crash leaves a dead view, and a failed load leaves WebKit's error page as the document. A foreign document that commits only clears own_document_. It stays on screen, and the user cannot get back.

Recovery needs the start address later, so I keep it in a member, start_uri_. I'll add one path, return_to_start(counts), and call it from three places. The first is "web-process-terminated". The second is "load-failed". The third is a commit of a non-asset address, which also sets refused_load_ so that no page-load hooks run for that document. return_to_start clears own_document_ at once, so nothing of the process reaches whatever the view shows. It then schedules the reload with g_idle_add instead of loading inside the signal handler. It loads start_uri_ rather than calling reload, because a reload would fetch the failed or foreign address again. Before scheduling, it runs the Started page-load hooks, as for any page that begins loading, so that links arriving in the meantime wait. I'll pull the hook loop out of on_load_changed into run_page_load_hooks for that.

A page that crashes on every load must not loop forever. A RestartBudget member rations the reloads: when `counts` is true and allows_restart(now) says no, I give up. Only the own page being lost counts. A process termination counts, and so does a load failure whose uri is of the asset origin. A foreign commit and a foreign load failure do not count. Giving up removes the view from the window while holding a reference, because the window's other requests still reach it. It then shows a centred label naming the product and a Quit button that calls app_.exit(0). The label gets a light colour for the dark background. The destructor must change with this. It removes a pending idle source so the callback never runs on a destroyed window. When given_up_ is set, it also destroys and unrefs the view itself, since the view is no longer a child of the window.

Some load failures are harmless and must leave the document alone. These are a cancellation for a newer load, a frame load interrupted by a policy change (a response the policy turned down), and the plugin error meaning the load is handled elsewhere, as in a download. For those, on_load_failed returns FALSE. For anything else it sets refused_load_, returns to start and returns TRUE, which suppresses the error page. return_to_start also returns early when a restart is already pending or the window has given up. A crash followed by a load failure therefore schedules only one reload.

For permissions, on_permission only knows own_document_, and a WebKitPermissionRequest does not say which frame asked. A foreign iframe inside the own page would therefore pass. I'll call refuse_device_requests_off_origin(content, asset_origin()) from a new frame_permissions header on the user content manager, so such requests stop in the page. The content manager was already unreffed, but the view holds it, so using the pointer right after is fine. I'll update the comment in on_permission to match. The header needs the new declarations and members.

Tests should pin down the following. A terminated process leads to exactly one deferred load of the start address. Repeated terminations past the budget show the message and stop reloading. A cancelled or policy-interrupted failure triggers nothing. A failure of a foreign address reloads without spending the budget. A committed foreign document is replaced and runs no hooks. Destroying the window with a reload pending, or after giving up, leaks and crashes nothing. A cross-origin frame asking for the camera is refused.